Syncing a master word list of around a million words into the IME's user dictionary holds the words several times over. The build copies every entry out of the master, and the written file is decoded again to check it. Memory use should stay close to a single copy of the words.

Right now `build` takes the master dictionaries by const reference. For each master dictionary it copies `dictionary.entries` into the result, and for new dictionaries it also copies `dictionary.name`. So the entries briefly live in both the master vector and the result, and callers usually drop the master right after building. I'll take the vector by value so a caller finished with it can `std::move` it in. Callers that still need it pay one copy at the call site, which is no worse than today. Inside the loop I'll bind each dictionary by non-const reference and move the entries out, and for new dictionaries the name as well. For a matched dictionary the name must stay `existing.name`, because the user's spelling is kept, and the NFC lookup reads `dictionary.name` before anything is moved. The two-argument overload forwards with `std::move`.

The declarations and comment in this header need updating. Call sites probably need a look so they actually move. The sync writer also stops re-parsing the written file and compares its bytes instead, and the baseline stops keeping a duplicate copy. A test should pin down that build results are unchanged for both matched and new dictionaries, including names in different normalisation forms, when the master is passed as an rvalue.